After a firmware update fails partway, for instance on a malformed line in the file ("Invalid firmware format"), a second update on the same worker does not run cleanly from the beginning. It should: every new update should read its file and report "Updating firmware <name>... Please wait" as usual, whatever step the previous attempt failed in. Users retry after a bad file, and that retry has to succeed.

The worker probably runs a firmware update as a sequence of steps and keeps the current step, and maybe the open file or line position, as member state that only goes back to the start when an update completes. When an update fails while sending lines, that state is left behind. The next startFirmwareUpdate then resumes from the stale step instead of opening the new file. Its second status is not the "Updating firmware ... Please wait" message, and the new file's lines may never reach the loader. The transfer tests elsewhere show the same expectation for a failure in a different step, so the cause is probably shared. I would rather reset the whole update state at the start of each update than add cleanup to every failure branch. One reset at entry covers failures in any step, including ones added later, and it is cheaper to reason about than scattered rollbacks.

The test should fail one update in the middle of the line transfer. It uses a file whose first record is valid and whose second line is rubbish, so the loader has already received ":00000001FF\n" before the error. It should then start a good file on the same bench. It needs to pin down that the first update ends with "Invalid firmware format". For the retry it should check that it finishes done, that statuses[1] is "Updating firmware fw.ktv... Please wait", and that the board's firmware lines are exactly the earlier line followed by the good one. The good line must arrive with its CRLF normalised to "\n". The firmware version should be 0x37. Both temporary files get removed afterwards.